When the user confirms edited footer lines in the log window with "&OK", a failed descriptor write currently surfaces as an exception. The user should instead see an error box naming the descriptor, and the window should keep the new lines so no work is lost.

FooterLines::save writes a staged copy and renames it over the descriptor. On failure it throws kq::dbase::Error naming the descriptor, as in "cannot replace the descriptor: …". That fits the low-level API, but the log window's "&OK" handler would then have to carry its own try/catch and message-box code. I would rather put the reporting next to save as a static helper. It takes a core::UserInterface, calls save, and returns true on success. On any std::exception it shows e.what() as a MessageKind::Error box with ButtonOk and returns false. Catching std::exception rather than only dbase::Error also covers filesystem or allocation failures. The helper leaves the caller's lines vector alone, so the window keeps its edits either way.

The header needs core/UserInterface.h and the source needs <exception>. The log window's "&OK" path probably needs switching to the helper, which still needs a look. The existing failed-replace test can drive the helper through ScriptedUserInterface. It should check that the call returns false, that exactly one message is shown, that the message is an Error, and that its text contains "mylog.kq7". The existing no-leftover-staging check should still hold afterwards.